A layout file can hold any font size for the characters of a key in use, including the space bar. A huge size, such as 3000 points, makes drawing build glyphs of megabytes. Such layouts should be refused on reading. The refusal should name the key and the offending size, and the layout should be left unchanged.

LayoutProblem already refuses values the windows cannot show, such as hand lengths and the keyboard's client size. It never looks at the fonts of the keys, though. Today the only thing that bounds a size is the font chooser in the designer, which offers 1 to 72 points through constants that are local to that dialog. I want those bounds shared, with a comment saying why they exist, so the dialog and the check use the same numbers. My check walks keys 1 through KeyCount and every one of their Fonts, since the space bar's characters are drawn too. Keys beyond KeyCount are never drawn, so a stray 3000 there is accepted.

The size alone is not enough. Reading sets the height from the size, but a layout built in memory can carry any height. So I also require PixelHeight between 1 and the height that the maximum size gives, which is -HeightForSize(kKeyFontMaxSize). Tests should cover 3000 and 0 points on key 3, a 4000-pixel height at 72 points with the bound that is printed, and the accepted edges of 1 and 72. They should also check that an unused key with size 3000 still round-trips.